Tests set HALDEN_* environment variables with raw setenv/unsetenv and never put them back. Values like HALDEN_CA_FILE and the collector origins then leak into later tests in the same process, which makes results depend on test order. Each test's environment changes should be undone when the test ends.

In the OmnistatPlugin fixture's setup, the code calls ::setenv for HALDEN_CA_FILE, HALDEN_HTTPS_ORIGIN and HALDEN_HTTP_ORIGIN, all pointing at this fixture's collector and certificates. Nothing restores the old values. Once the collector stops, a later test that reads these variables probably gets a stale origin or CA file. The same pattern of raw setenv/unsetenv shows up in the delivery, certificate, URL connection, dispatcher and disk tests, and in the fuzzer's initialisation. I'm routing every one of them through a shared helper in support/TestEnvironment.h, called as testing_support::environment().set(name, value) and .unset(name). The helper can record the earlier values and restore them later. Taking std::string directly also gets rid of the .c_str() noise.

I'm not adding an unsetenv in each TearDown. That would scatter the same cleanup across many fixtures, and it would wrongly erase any value that existed before the test ran. A test for the helper should check three things. A variable that was set before comes back to its earlier value. A variable that was absent before ends up absent again. Setting the same name twice still restores the first original value.